The state of the boundary files is scattered across the main simulation state, mixed in with unrelated fields. These files are the weather file, the ambient contaminant file, the control value files (CVF and DVF) and the wind pressure and contaminant file. Their streams, record brackets, calendars and per-record arrays are interleaved with paths, airflow settings and the control log, so it is hard to see what belongs to which reader and what a restart has to reset. I want all of this reader state gathered in one named place inside the simulation state, with no change to run behaviour.

Today FlowmirState holds every boundary reader's fields directly. The weather group sits between wthPath and dayOfWeek: wthFile, wthBracket, the wthPrev/wthNext/wthNow value arrays, the dyw/dyt/dst calendar, wthCheckT and wthDay. The contaminant file's ctmFile, ctmBracket, nctmCols, spindx and ctmPrev/ctmNext follow ctmPath. Next come the CVF and DVF name tables, value arrays, brackets, ready flags, link error counts and the pending DVF event. The WPC block covers the stream, bracket, version flag, counts, locations, barometric and density pairs, pressure arrays, species index, maxima and mass fraction matrices. Alongside them sit fields that are not reader state at all: the paths, dayOfWeek, dstFlag, iH2O, afResolve, the control log, and the _useWPCwp/_useWPCmf/wpcOption/wpcUse options.

My plan is to move exactly the reader-owned fields into one struct, BoundaryState. It is declared before FlowmirState, next to BridgeState, and embedded by value as a member named bnd. Each field keeps its name, type and comment, so every access changes mechanically from fms->x to fms->bnd.x. The readers then read fms->bnd.wpcWP1, fms->bnd.wthNext[WTH_TAMB] and so on. Embedding by value rather than holding a pointer means no extra allocation and no new lifetime to manage. The zero-initialisation of FlowmirState probably covers bnd as well, but I still need to check how FlowmirState is created and cleared.

I am deliberately leaving some fields outside bnd. The paths, the wpc use options and afResolve are run configuration or solver coordination that other parts set or read, not state a reader carries between records. The control log stays too, with its comment narrowed to name only the log. dayOfWeek, dstFlag and iH2O describe the current day or the species list, so they stay outside as well. The struct's WPC comment says location arrays are [1..n], matching the allocations in allocateArrays, and the CVF/DVF column arrays remain 0-based. I want those index conventions kept in the comments because the bases differ between groups.

Alongside the move, the engine loop switches to walking the files through engine/boundary_files.h. The struct's leading comment points there, stating that the files are walked in their fixed order. boundaryStep now takes a BoundaryFile with a get function and a name in place of a function pointer and a word. The old boundaryFiles_restart leaves the engine file. Presumably it reappears in the new header's implementation, but I need to confirm that, and confirm the order is still weather (only when weatherOpen), then contaminant, WPC, CVF, DVF. weatherOpen itself now tests fms->bnd.wthFile and fms->bnd.dyt.

Every reader has to follow the rename: weather, contaminant file, WPC, the valfile readers, and anything that frees these arrays at run end. That free path is the easiest to miss, because it may live in a teardown routine far from the readers. A grep for each old field name as a direct FlowmirState member should come back empty once the work is done. The compiler will catch the rest, since the old members no longer exist.

The behaviour must be identical, so the test is a regression run. I would run a transient case with a weather file, a contaminant file, a version 2.4 WPC file, and CVF and DVF files. The simulation results and log should match the current build, including the "spans multiple entries" warning text with each file's name. I also want a restart across a year boundary, to confirm the restart hook still rewinds each reader and that the ambient temperature check is still raised only once.